In dialogs, radio buttons do not act as a group for the keyboard. Today every radio button in a group is its own Tab stop, so Tab walks through each button one by one. The arrow keys do not move the choice within the group either. The platform's dialogs behave differently. There, a radio group is a single Tab stop that is entered at its checked button, or at the first button when none is checked. Up/Left and Down/Right then move to the previous or next enabled button, wrap around the ends, and select it. Keyboard users expect this, and the dialogs should work the same way.

Today each BS_RADIOBUTTON or BS_AUTORADIOBUTTON is created as a plain CWholeRectButton<QRadioButton>. It keeps Qt's default focus policy, so every radio takes Tab on its own. Its arrow-key handling is whatever QRadioButton does, and that knows nothing of our WS_GROUP boundaries. CheckWithinGroup already works out a group. It walks back from the clicked control with GW_HWNDPREV to the one carrying WS_GROUP, then forward with GW_HWNDNEXT until the next WS_GROUP, and unchecks the other auto radios on the way. Option bars keep several such groups under one parent, so Qt's parent-wide auto-exclusivity cannot define a group for us.

First I pull that walk out into a GroupOf helper that returns the group's controls. Unchecking, Tab handling and arrow handling then all agree on what the group is. Next I need a predicate for the radios the arrows move among: BUTTON class, radio or auto-radio type, and not BS_PUSHLIKE. Push-like radios are drawn as buttons and are reached like buttons, so they stay out. This predicate takes in plain BS_RADIOBUTTON, which IsAutoRadio does not, because plain BS_RADIOBUTTON also takes part in arrow movement even though the framework does not uncheck it automatically.

To make the group a single Tab stop, I plan to set focus policies rather than intercept Tab. The button that should take Tab gets Qt::StrongFocus and the rest get Qt::ClickFocus. That button is the checked one, or the first radio when none is checked. Qt's focus chain then skips the others on its own. Intercepting Tab would mean rebuilding the tab order by hand. The update runs only when the group's first radio has WS_TABSTOP, so that a group the dialog left out of Tab is not pulled in. The policy has to follow the check state. It is updated at the end of CheckWithinGroup, and in the BM_SETCHECK handler whenever the button has an owner, so CheckRadioButton and data exchange keep the Tab stop on the checked button. I still need to look at whether the initial state gets set when a dialog comes up with a checked button before any BM_SETCHECK reaches us. Probably it does through data exchange.

Arrow movement goes in a CRadioButton subclass that holds its WndImpl. Up/Left and Down/Right are accepted. The button collects the enabled, visible grouped radios of its owner's group, finds itself among them, and steps to the next or previous one modulo the count. It then focuses that button and clicks it, and clicking runs the usual path: checking, unchecking the others, updating the Tab stop and notifying the parent. Other keys go to QRadioButton as before. Edge cases: with fewer than two candidates, or when the focused button is itself disabled or not found, the key is swallowed and nothing happens. A missing owner does the same. The wrap-around needs the n - 1 step for going backward so the unsigned arithmetic stays correct.

The dialog test should pin the whole round trip. Tab from the edit 102 lands on radio 103. Down moves focus and check to 104 and clears 103. Down again wraps to 103, and Up wraps back to 104. Tab then leaves to 105, one Shift+Tab returns to 104, the checked button, and a second Shift+Tab skips 103 and goes back to 102. Afterwards the test resets the choice with CheckRadioButton so the data exchange checks that follow still see the original value.

The includes grow accordingly: QKeyEvent for the key handler, and vector and algorithm for the group lists and std::find.